The three check boxes on the photo panel ("Camera time zone", "Interpolate", "Altitude and time") always show hard-coded English captions, even when a language file is loaded. The language file supplies their hints, but the captions never follow the chosen language. Users running the program in another language see these English labels mixed into an otherwise translated window. The captions should be localizable like the rest of the UI, falling back to the current English text when no translation exists.

Right now the local `check` lambda in the TPhotoPanel constructor takes the caption as a `const char*` and builds the QCheckBox with `QString::fromLatin1(caption)`. That literal goes straight onto the widget. The hint goes through `SetHint` and the widget is tagged with `MarkKind(..., TextKind::CheckBox)`, so the translation pass probably fills in hints for these boxes but leaves their captions alone. I'll add a comment saying so, because the rule is easy to forget.

I don't want to change how `TextKind::CheckBox` is handled for the whole main window. That would affect every check box and could mix language-file captions into texts we own. Instead I'll have the lambda take an already resolved `QString` caption and look up each caption at the call site through `UiText` with its own key (CaptionCameraZone, CaptionInterpolate, CaptionAltitudeTime) and the current English text as the default. The defaults keep the English UI exactly as it is. I still need to check that `UiText` is reachable from this file and returns a QString, and to add the three keys to the project's UI-text source. A test should confirm that with no entries the captions read "Camera time zone", "Interpolate" and "Altitude and time", that an entry for a key replaces its caption, and that the hints are unaffected.